How each stage behaves at load and during play is still decided by checks on the stage index. Which story flags a stage clears comes from its load-table row, so a stage without a row clears nothing. The field only pans sideways for stages 2 and 4 because those numbers are written into the update. The rank table, title band and report comment follow the same hard-coded pattern. I want each stage to declare these behaviours itself, so that adding or reordering stages does not mean editing scattered index checks. Playback and normal play must behave exactly as before.

Today `LoadStage` clears the range `row->storyFirst..row->storyLast` only inside the branch where a load row exists, and it does not check that range against the flag array. For a playback, it also walks every later stage's load row, skipping missing ones, and clears those ranges too. This keeps a replay's end-of-run flags from leaking into earlier stages. `UpdateStage` pans `FieldScrollX` only when the index is 2 or 4, and sets it to 0 otherwise. Nothing here is wrong for the current five stages. The problem is that the knowledge lives in two places, the load rows and literal indices, and the other files carry the same kind of index checks.

I'll read both things from the per-stage rules reached through `StageRulesOf`. Clearing a stage's own flags becomes a small helper. It clamps the range to `0..kStoryFlagCount-1`, so a bad declaration cannot write outside the array. The default rules have `storyFirst > storyLast`, so an index with no registered rules clears nothing. Because the lookup always returns something, the playback loop needs no null check and can call the same helper for each later index. The field pan becomes a `fieldPans` check. I could have kept the flag range on the load row and only removed the literal 2/4. But then the flag data stays tied to stages that have a row, and this spot would still differ from the rank and report code, which move to the same rules.

Moving the clear out of the row branch to after the if/else changes the order of things. The flags are now cleared after `StageScriptPhase` is set. If `Stage3FirstPhase()` reads that stage's own flags, the result could change, so I need to check it before relying on the new order. The clear now also runs for stages taking the no-row path. That is harmless when their rules declare no range.

The stage registrations must carry the same flag ranges the load rows held, and `fieldPans` for the stages that panned. Otherwise playback and scrolling will silently change, and I still need to look at those registrations. A test should check the following. A registered index returns its own rules, and its report part is what the report side sees. Out-of-range indices, a null registration and a reset all fall back to defaults that declare no flags and no pan.